Two tests in the UI panels test fixture, FocusGivenInADialogIsTheDialogsFocusWidget and KeysTypeIntoEditBoxesAndClicksPressButtons, each build the probe plugin's dialog by hand. Each one fetches the application, gets the dialog manager and builds the resource spec for plugin 0x7C0000 before asking for a modeless dialog. The fixture already has a helper of this kind for the browser. The dialog tests should get the same treatment, so that a change to how the probe dialog is created is made in one place. Neither test's behaviour or assertions should change.

Today both dialog tests open with the same four lines. They query the application from the session, take the IDialogMgr from it, and call CreateNewDialog with a RsrcSpec made from the UI locale, PluginID(0x7C0000), kViewRsrcType and RsrcID(100), asking for IDialog::kModeless. Each then asserts the pointer is non-null and calls Open itself. The fixture already has OpenBrowser, which starts with the same application and manager lookup. So the pattern is known and fits here, but each dialog test still repeats its own copy.

I'll add a protected static helper next to OpenBrowser. It takes the view's RsrcID and returns the IDialog* from CreateNewDialog. I'm passing the RsrcID instead of hard-coding 100 because the only thing specific to a test is which view it wants. That way a later test can open another probe view without a second helper. The helper does not call Open, and it does not assert. Each test keeps its ASSERT_NE and its explicit dialog->Open(), so a null result still fails inside the test body, where gtest's ASSERT can return. The doc comment should say plainly that the dialog comes back modeless and unopened, and that null means it could not be made. That stops readers expecting OpenBrowser-like behaviour if that helper does more.

Behaviour has to stay identical. Same locale source, same plugin ID, same resource type, same modeless flag, same ID 100 in both call sites. Nothing else in the file needs to change. The two tests' later steps, like widget lookup by "0x7C0101", still run on the same dialog object. No new test is needed. The existing two tests passing unchanged is the check that the helper creates exactly the dialog the inline code did.